Every notice the link's worker threads hand to the window thread wakes that thread, including high-rate ones nobody waits for, such as "sent" notices and poll results. Under heavy polling this costs a wake-up per item. We want such notices to be queued without waking the window thread and to run in order once something else wakes it. Posts from the link threads should also wake a sleeping pumping thread more cheaply.

Today the window-queue interface offers only Post, and every implementation wakes the window thread for each item. The manual, test-pumped queue guards its deque with a mutex and signals a std::condition_variable, so a post from a link thread wakes the pumping thread, which then has to go back through the lock. I'm adding a PostQuiet to the base interface. By default it forwards to Post, so existing queues keep their behaviour. Queues that can do better override it so the item is queued in its place in the order but no wake-up is issued. Callers such as the notify window, the write thread's sent notice and the poll hosts then choose per item. I'm keeping it a queue-level option rather than having each caller batch its own notices, because ordering with ordinary posts must be preserved.

In the manual queue I'm replacing the condition variable with the shared TWakeWord, as the write queue and the reply handshake do, so the sleeper isn't woken onto the mutex. WaitAndRun still waits up to the timeout for at least one item. Its documentation now says that quietly posted items also run when the wait ends, which means a time-out may return a non-zero count. Tests should check three things: a quiet item does not end a wait on its own, it runs in order once a normal Post arrives, and it runs after a time-out.